Renaming or deleting an entry in a reference list (authors, publishers and the like) has to carry the change into every field that cites the entry. If the program crashes partway through, some tables hold the new name and others still hold the old one, and nothing ever finishes the job. Start-up should detect an interrupted rename or delete and complete it before anything reads the tables, so the data stays consistent. The start-up tests need to pin this new step in the sequence.

Today the start-up sequence in TApplication::CheckFiles runs the rebuild and re-index steps when files are missing or the version changed. It then opens the tables with DB_OPENALL, loads gAGet, closes with DBCLOSEALL and shows the tip of the day. No step looks for a reference cascade that was cut short. The cascade work is being journalled: a pending change is written beside the tables and removed once every table is committed. So start-up only needs to finish whatever the journal still holds.

The natural place is straight after DB_OPENALL succeeds and before gAGet->Load(). The tables are open there, and nothing has read them yet. I register the step as an entry point, REFCASCADAS, called through callEntry like its neighbours. That keeps the start-up code ignorant of the reference module, and it lets the test harness record it the same way it records the other steps. A direct C++ call would also work, but it would bypass the recording mechanism the tests rely on. It would also tie the shell to the reference layer. The call ignores its return value, so a failure to finish is reported by the module and does not stop start-up. When DB_OPENALL returns false we still return before reaching it, so there is nothing to finish without a data layer.

In this test file, kRecorded has to include REFCASCADAS, or the responder won't capture it and the sequences won't match. Each expected call list gains REFCASCADAS between DB_OPENALL and DBCLOSEALL. In the first-start test this shifts TIPOFDAY from index 6 to 7, so the assertion on the tips.ini arguments has to follow it. The indices 1 and 3 for the UT_INDEXAR quiet and loud calls stay the same because they come earlier.

The tests should pin the exact order: REFCASCADAS runs after the tables open and before they close, every time start-up reaches that point. That holds both on first start with a version change and when a single file is missing. The missing-file case should still show no message texts, since the cascade step itself says nothing when no journal is pending.